The main-window tests talk to the device simulator in two ways, each written out separately in every test file. When they need to know that a system data dump has finished, they count the "[SYSTEM DATA END]" text in the simulator's output log. When they send it a command, they watch for a note in its log, and each file writes that watch its own way, sometimes with a hand-written note text such as "now model 1". I want one shared way to confirm that the simulator has taken a command, and one shared count of completed dumps. Then the tests stop depending on log wording, and the swap, reading-limit and Wi-Fi join tests all behave the same.

Today the swap test keeps a private `outCount` helper that asks `m_rig.sim().loggedCount("out", part)`, and it compares against a `DumpEnd` constant holding "[SYSTEM DATA END]". The same constant is declared again in several other test files. Commands go out through `m_rig.sim().command(...)`, and the test then waits with `waitForLog("note", ...)`. In the swap test that wait matches notes like "now model 1" and "now another unit". In the fault case it matches "command: when $AIAIQ,VER " plus the fault. Other files use a local `command()` wrapper instead. The Wi-Fi join version counts "command: <line>" notes before and after sending, and it carries a comment saying that an earlier identical command must not count. These are several copies of one idea, and each depends on how the simulator words its log.

The simulator side is shared, so the fix belongs there, not in more local helpers. I'll lean on `m_rig.sim().commandTaken(line)`. Probably it sends the line and waits until the simulator confirms it took that command. The Wi-Fi wrapper's rule matters here: a command that was given before must not count. Cleanup re-sends the same reply knobs and "silence off" follows "silence on", so a naive log search could match an old note. `commandTaken` has to keep that "since now" rule. Before I rely on it, I need to check that it does.

For dumps I'll take a baseline from `handle().dumpEnds()` as a `uint32_t` and wait until the value grows. That tracks completed dumps without scanning output text, which is sturdier than matching on "[SYSTEM DATA END]". I still need to confirm that the counter moves when the dump's last line arrives, so that the waits in the swap, late-replies and after-dump cases keep the same meaning. The baseline must be taken before the action that triggers the dump. The swap test already reads it before `m_boxes->reset`, and it should stay there. Any `int` baseline I keep would compare signed with unsigned, so the baseline stays `uint32_t`.

With every user moved over, `DumpEnd`, `outCount`, the local `command()` wrappers and probably `logMark` in favour of `m_rig.sentMark()` can all go. What has to keep holding afterwards: the version query is still sent exactly once after a model or unit swap, the fault row still gets its message, and a repeated knob command must not pass before the simulator has taken the new one.